None of the help text for the model's inputs reaches translators. The tooltips, the value words ("empty", "ticked", "on or off", range text) and the long "About the model" page all pass through a small local wrapper. The translation extraction tool does not recognise that wrapper, so these strings never land in the translation files and stay in English in every language. The same happens in the other drawings: the report, the overlay, the band chart and the plan heat map. I want every one of these strings extracted under its existing context name, so that translators can work on them and the work shows up at runtime.

Right now this file defines a free function, translated(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "karnoth::render::InputHelp". At runtime that is correct: if a translator for that context were installed, rangeOf, initialOf, inputToolTip, inputValueText and modelHelpHtml would all return translated text. The trouble comes earlier. lupdate only picks out calls it knows, such as tr, QCoreApplication::translate with literal arguments, and the QT_TR_NOOP family. A call to a function named translated looks to it like any other call, so none of these literals are extracted. The translations can therefore never exist, and the runtime lookup always falls back to the source text.

The fix is to give lupdate something it understands while keeping the same context string. I'll declare a small struct, HelpWords, carrying Q_DECLARE_TR_FUNCTIONS(karnoth::render::InputHelp). It gets a static tr() bound to exactly that context, and lupdate reads the macro's argument as the context for every HelpWords::tr call. Then I'll replace each translated(...) with HelpWords::tr(...). Because the context name stays the same, anything already keyed to "karnoth::render::InputHelp" still matches.

I considered two other options. One is to tell lupdate that translated is an alias for tr through its function-alias option. That moves the fix into build configuration that every extraction run has to remember. It also doesn't solve the context: a tr alias in a free function has no class to take its context from. The other is to write QCoreApplication::translate("karnoth::render::InputHelp", ...) at every call site. lupdate would see that, but it repeats the context string many times, and one typo would quietly split the strings into a second context. The macro states the context once, needs no Q_OBJECT and no moc, and works inside an anonymous namespace.

A few edge cases need care. The long help texts are built from adjacent string literals spread over many lines, which lupdate joins into one message, so they need no restructuring. The "%1: %2\nUnit: %3\nRange: %4" pattern keeps its placeholders, and the .arg chains behave as before. Strings that come from the input catalogue through qtText, and the literal " %" suffix, are not meant to be translated and stay as they are. The macro needs QCoreApplication declared; this file probably already includes it, since it called QCoreApplication::translate, but I'll confirm.

The same wrapper exists in other drawings, each with its own context, and I'll convert them the same way: OverlayWords for Overlay, BandWords for Bands, HeatMapWords for PlanHeatMap. Report is different because its helper is an inline function in the report_words namespace in a header, so ReportWords::tr replaces it there. Every file that calls report_words::translated still needs a look and has to switch over too, or it won't compile. I'll also search the project for any other translated( callers I might miss.

For tests, I want two things pinned down. First, with no translator installed, the outputs are unchanged. For example, inputValueText on a blank optional field still returns "empty", and a check box still gives "ticked" or "not ticked". Second, installing a QTranslator that maps one source string in the "karnoth::render::InputHelp" context, for instance "on or off", changes what rangeOf returns through the public describe or tooltip paths. That proves the context string survived the change. It would also be worth running lupdate and checking that the .ts output lists these strings under each of the five context names.